When I pause streaming playback, the pause only starts after the current block has finished playing, so it lags behind the key press. It should fall silent at once, even in the middle of a block. On resume it should carry on from the first frame that was not yet heard, with no frames skipped or repeated.

Right now `stream_tracks` does the pausing itself. At the top of each loop pass it spins while `pb.pauser` is set, calling `stream->write_silence` with `pause_fill` frames (the rate times `kPausePoll`) so the stream never runs dry. That check happens only between blocks. A block already handed to `stream->write` plays out in full, which is why a pause lands late. Only the stream knows how far the server has played. So the pause belongs there, where it can stop mid-write and keep what was handed over but not yet heard.

I give the stream the flag by setting `request.hold_while = &pb.pauser` and delete the silence loop and `pause_fill` from this function. The loop still checks `session.stopped()` at the top of each pass. The other back ends probably have to honour `hold_while` themselves. For the Pulse stream, that means writing in pieces that stop when the flag goes up and keeping the track-frame stretches accurate. A test should pause partway through a block and then check two things: output goes silent promptly, and on resume the track positions continue from the first frame not heard, without a gap or repeat.